In the ID list panel, the start and end boxes for filling the list are too narrow to show a whole ID. They share their row with the "Fill" button. They should be labelled and wide enough to read an ID, so users can see what range they typed.

Right now `IdListPanel` builds one row holding `btnGListFill`, then `labStart`, `edtStart`, `labEnd` and `edtEnd`, with the two edits stretched. The button takes its share of a narrow panel, so the edits get squeezed. My plan is to give the labels and edits a row of their own and put "Fill" beside "Rem." on the last row, with the extra tools. I also drop the fixed size policies on those two buttons so they size like the other tool buttons. Another option is a minimum width on each edit, but that could force the whole panel wider. Freeing the row keeps the layout flexible.

The test currently checks only that the edits are visible, and that would not catch the squeeze. For each bound I will check that its width exceeds the width of "0000000" in that edit's own font. I will report the actual width on failure so a layout problem is easy to read. I will also pin that `labStart` and `labEnd` are buddies of their edits and that the start label is visible. The existing checks that both buttons are visible stay as they are.